Many of our dialog and form constructors (quick connect, proxy, ring, tools path, options, message log, memo, and others) silently fall back to the global desktop whenever a caller leaves the arguments out. That hides which desktop each window draws from and depends on, and it makes it easy to reach for the global by accident. Every construction site, tests and benchmarks included, should say which desktop it uses, and omitting the argument should be a build error.

Right now the form headers declare constructors such as TQuickConnectForm(QWidget* parent = nullptr, Desktop& desktop = TheDesktop()), and TProxyForm also defaults its slot to 0. TMemoForm takes only a Desktop& that defaults to TheDesktop(). Because of those defaults, the dialog screenshot test builds TQuickConnectForm, TProxyForm, TRingForm, TToolsPathForm, TOptSetForm, TScriptForm, TMemoForm and TMsgLogForm with no arguments. The dependency on the global desktop is real, but nothing at the call site shows it.

I intend to remove the defaults from the declarations. The parent and the desktop become required, and so does TProxyForm's slot, so the compiler reports every call site that relied on them. I prefer this to keeping the defaults and only editing the callers, because with defaults still in place any new caller could quietly fall back to TheDesktop() again. I leave TAboutForm unchanged, since it has no desktop argument. Some TScriptForm calls already pass a parent (nullptr in the typed-text test, &window in the benchmark), so they only need TheDesktop() added. Whether its header still defaults the desktop is something I still need to check.

In this screenshot test, every form except the about box now receives TheDesktop() explicitly, and every one but the memo form takes nullptr as the parent. TProxyForm receives slot 0, which keeps what the old default gave. The dialog-look tests, the proxy and options form tests, the typed-text tests and the performance figures need the same kind of update. Behaviour should not change: the screenshots should still pass their existing pixel checks, including the bright red scheme cell and the white corner on the about box. The real test of the change is that the whole tree compiles with no defaulted call left anywhere.